In the journal window, the split control for a selected trip only offers a numeric range of record numbers. That range runs from the record after the trip's first up to just before the next trip of the same day file, or with no upper limit at all when no such trip follows. Many of those records are ones the split then refuses, and the user cannot tell which record matches which moment of the drive. The window should offer only records the split actually accepts. Next to the number it should show the local departure time the new trip would get, so the user can split at the right place without trial and error.

Today show_regrouping enables the merge, the record spinner and the split button whenever a trip row is chosen. It then sets spn_zaznam's range to start at the trip's first record plus one. The upper bound is one before the next trip's record when that trip is in the same day file, and otherwise std::numeric_limits<int>::max(). The comment admits the gap: the logic refuses records past the end of the day's last trip. So the spinner accepts numbers the split will reject, and nothing on screen says what a given record means in time.

The real answer lives in the journal logic, not the UI. split_trip already decides whether `at` starts a trip of its own once split. The way to keep UI and logic from drifting is to get the list from the same place. That means a split_choices function next to split_trip, built on track::split_points, returning each accepted record with an optional local departure in JournalTimeZone. I could instead compute bounds from journal_.trips, which the current code does. But that can't know which records inside the trip are accepted, nor the departure, because the departure depends on the first valid fix from that record on. So the window reads the day file through regroup_day and asks split_choices. That is I/O, so I cache it keyed on the chosen trip's day file and first record in split_choices_of_. The cache is reset in read_journal, because a merge or split changes the day's trips, and whenever no trip is chosen.

Display goes into a new label, lbl_zaznam_cas, placed after the spinner. A new show_split_choice runs on spinner valueChanged, at the end of show_regrouping, and on language reload; lng_Reload now calls show_regrouping. Setting the range is wrapped in a QSignalBlocker so the label isn't refreshed with a half-set range. Since the choices are ordered, the range runs from the first choice's record to the last's. When there are no choices, the range collapses to the trip's record plus one and the spinner is disabled. Records inside the range but not in the list keep the split button disabled and show split_not_here.

Failure needs care. RegroupRefused carries a text key translated through app::text_in, and other exceptions go through error_text and program_text. I store a callable in split_choices_failed_ rather than a finished QString, so a language switch shows the reason again in the new language without rereading the file. Other edge cases: a choice without a departure gets split_no_time. The time is shown with seconds, since neighbouring records are seconds apart. The date is prefixed via date_cell only when the local departure falls on another date than the trip's own, for example past midnight in the journal's zone. The new texts, split_at, split_none, split_not_here and split_no_time, have to exist in DennikTexts and in the translations, which still needs a look.

split_trip should probably reuse split_points for its own acceptance check, so "offered" and "accepted" cannot differ. The header gains the SplitChoice struct and the declaration, and the form header gains the label, the cache members and the method.

A test should pin down, for one day in Europe/Bratislava, the choices of a trip as recorded, after a merge with the next trip, for the day's last trip, for a part of an earlier split, and for a one-record part, which has none. Splitting at each offered record must give a journal trip starting at exactly the offered departure seconds. Asking for a record where no trip starts must throw RegroupRefused.